A ".dib" file that holds only the packed bitmap (info header, colour table and bits, without the 14-byte file header) cannot be read by the command-line tool today. Only the metafile player knows how to wrap such bitmaps, so they come out broken or not at all. The tool should accept these files the same way it accepts ones that start with "BM". The tool and the metafile bitmap records should also agree on where the bits start, including for 40-byte headers with compression 6.

Right now, the Qt-side `dibFrom` in the player works out where the bits begin. It reads the header size, the depth, the colour count (defaulting to 1 << depth at 8 bits or less) and any bit-field masks after a 40-byte header. `decodeDib` then puts a "BM" header in front before calling `picture::readBmp`. All of this sits in the player, so the tool, which only works with the picture library and raw bytes, has no way to wrap a packed ".dib". Copying it again would let the two drift apart. They already differ in one spot: the player counts 12 bytes of masks for compression 6 too, when that compression has four masks, 16 bytes. So I am moving both steps into the picture library, one that takes info and bits and one that takes a whole packed DIB. Both return an empty string when no header fits. `decodeDib` and `dibFrom` then just call them and hand the result to a new `decodeBitmapFile`.

In `run`, I wrap the bytes only when the format's extension is "dib", the bytes are not empty and they do not already start with "BM". If wrapping comes back empty, the original bytes are kept. Edge cases: a header size under 12 or larger than the data, a colour table that runs past the end, and a 12-byte core header using 3-byte colour entries. Tests should check the pixel-data offset for a paletted packed DIB and for 40-byte headers with compression 3 and 6, and check that truncated input gives an empty result.